When a download runs over several connections at once, the progress tooltip gives no sign of it. Users who set the number of connections (overall and per server) cannot confirm that a running download actually opened more than one. The tip should show the connection count when it is more than one.

Today ProgressBoard::runningTip builds the tip line from the held amount, the speed and a rough time left. If run.meter->retries() is above zero, it adds a retries line. Connection preferences now exist and are stored, and the session passes a shared server budget to the operations. So the meter can probably report how many connections a run is using. I will read run.meter->connections() and append a line like "N connections" only when the count is greater than 1. A single connection is the normal case and would only clutter the tip. The connection line goes before the retries line.

Writing it as "\n" plus a temporary string triggers a false -Wrestrict from GCC 12 in Release builds. So I build both lines with chained append calls, rewrite the retries line the same way, and leave a comment saying why. Tests should check that there is no connection line at one connection, that the line appears at two or more, and that the order with retries stays correct.